Several places decide whether a leftover file or folder belongs to a writer that was killed, and each writes its own version of the check. The kept-copy code, the temporaries code and the run-folder cleanup differ slightly: which pids they reject, whether they check ownership, and how finely they read the modification time. That makes it hard to trust that they agree. I want one rule, applied everywhere, for "this writer is gone" and "this is a plain file of this user's", with no change in what counts as a leftover.

In this file, WriterIsGone treats a pid as gone when it is not our own pid, kill(pid, 0) fails, and errno is ESRCH. IsOwnFile uses lstat to accept only a regular file owned by the effective user, and reports the mtime in nanoseconds. The temporaries code repeats both checks inline. It adds a pid > 0 guard but reads mtime only in whole seconds. The run-folder cleanup calls kill directly, with neither the own-pid test nor the positive-pid test. These are three copies of one idea that have drifted apart.

I will move both helpers into a shared model header and name the file check IsOwnRegularFile, so the name says what it rejects. Every caller will then include that header. This file no longer needs <signal.h>, and neither does the run-folder code. The shared WriterIsGone must absorb the pid > 0 guard. The temporaries caller will pass WriterOfTemporary's result straight in, and that can be 0 when no name matched. kill(0, 0) or kill(-1, 0) would test the process group or every process, not one writer. A pid owned by another user gives EPERM, not ESRCH, so it stays "not gone". Temporaries will now be ordered by nanosecond mtime instead of seconds, which only refines newest-first ordering. The run folders gain the own-pid test, which is harmless because our own pid is alive anyway.

Tests should pin down the following. Pid 0, a negative pid and our own pid are never gone. The pid of a child that has been reaped is gone. A symlink, a directory or a file owned by someone else is not accepted as an own regular file. Two leftovers written within the same second come back newest first.